The template builder only produces the seven project-style workbooks. The sheet generators also need their calculation-form templates built and saved alongside them: the survey calculation forms and the real-estate cost-approach form. Without these, the generators have nothing to copy their forms from. They should be built, checked and saved like the rest, in a fixed place after the existing seven.

Right now kTemplates lists seven entries, ending with the checklist, and buildTemplate switches on TemplateKind. The checklist case returns early because it is not a project workbook: it gets no settings and no structure protection. Every other case falls through to protect the workbook with kWorkbookPassword. I'm adding two kinds, SurveyCalc and RealEstateCost, and appending their entries to the end of the table so the existing order stays put. Their file names come from constants in the calc-forms header rather than literals, probably so the generators and the checks share one spelling. Their flags are false and they have no table list, so the project check will skip them.

Each new case calls its workbook builder and returns early, the same way the checklist does. The generators write into these workbooks, so structure protection would get in the way. The table-count test has to go from 7 to 9, and the header comment on allTemplates needs updating. The saved-template test and make_templates should run checkCalcWorkbook on both kinds, so that a broken form fails the build rather than only a later run of the generator.